On the projects screen, each card's description is cut at half the card's own width. It is meant to sit in a box half as wide as the window, whatever the card's width, so it should end at the same place in left-to-right and right-to-left layouts and at any window size. Status colours meant for light surfaces, such as the near-black status, are also nearly unreadable as text or outlines on the dark card. They should keep their hue but be drawn light enough to read. Fills can stay as they are.

Today, when RecordCardPainter::paint lays out a row with both a start and an end text, it gives the end text its natural width, capped at 0.6 of the inner width. The start text gets whatever is left after the gap, clamped by inner.width() times the start text's widthShare. The project description sets widthShare to 0.5, so its limit follows the card's inner width. The requirement is half the window's width, and the card does not know that number, so no share of the card can express it.

I'll replace the share with a window share that defaults to 0, meaning no limit beyond the row. I'll also carry the window's logical width in the paint state, also defaulting to 0 for unknown. The start width becomes whatever the end text leaves. Only when both the share and the window width are positive is it also capped at windowWidth times the share. If the window width is unknown, the card falls back to the row limit instead of collapsing to nothing. Whoever fills the paint state still needs to supply windowWidth; the list widget probably does it, and I need to check.

The layout is cached in PreparedCard::Laid and rebuilt only when left, width, direction or painter direction change. A window resize could leave the card's width unchanged while the cap moves, so Laid has to record windowWidth and treat a change in it as a reason to lay out again.

For colour, every text and outline in the card now goes through look::readableOn against theme.card. It returns the ink unchanged unless the ink is darker than the surface and its contrast is below 4.5:1. In that case it lightens the same hue just enough to read. The task card's pill and the status and priority chips need the same treatment, while their fills keep the raw colour.

The tests check that the description's widthShare is now windowShare 0.5. They render a card with a 300-character description at 700 and 1280 window widths, and at 700 in right-to-left. For each they measure how far the ink reaches from the description's start and compare it with half the window width.